The command-line tool's `--help` text should document two things. The first is the `--accept-unreadable` option, which lets a run go on when some fields cannot be read. The second is the `"notes"` entry in a case file, which maps a NAME to TEXT. Without both, scripted users cannot discover either one from the help alone.

The `HelpListsPagesInputsAndOutputs` test runs the tool with `--help` and requires a set of substrings in the output. Today that set covers the pages, `eval TEXT`, `--export PATH`, `--report PATH`, `[--open CASE] PAGE`, `--save CASE` and a few input names. Nothing in it covers how a scripted run answers the question asked before writing output from unreadable fields. In the window, that question comes through `CheckBeforeOutput`, and the user can choose to go on. Case-file notes are not covered either. I will extend the same loop rather than write a separate test, so one run of `--help` pins the whole usage text.

The strings must match exactly. The option should appear as `[--accept-unreadable]`, since the brackets mark it as optional. The case-file format should show `"notes": {NAME: TEXT` with the literal quotes, which need escaping in the C++ literal. The help text itself, and probably the option handling in the tool, still need to be written to produce those exact substrings.